Mirelot picks the executable's folder as its program folder whenever that folder is writable. This means user tables and data can land in a build or install directory, where a rebuild or cleanup wipes them. The program folder should always be a per-user location. Tables a previous version left next to the executable should carry over into that folder. Problems with the settings store should be reported at startup.

Right now main passes QApplication::applicationDirPath() to fun_Dossier_Programme_Par_Defaut. That function returns the executable's folder whenever it is a writable directory, and only otherwise falls back to AppDataLocation. On a developer machine or a user-owned install, the executable's folder is almost always writable, so the data ends up beside the binary. I'll drop the parameter so the choice no longer depends on the executable at all. MIRELOT_HOME, when set, gives a "Programme" subfolder under it; otherwise the per-user app-data location is used. Keeping the writable-check fallback in any form would bring the problem back, so it goes.

Moving the default strands existing users' *.DOV tables, so startup needs a takeover step. It copies each table from the executable folder only when no file of that name already exists in the program folder, and it never overwrites one. It does nothing when the two folders resolve to the same place. A marker under the version section stops it from running again once it succeeds. On failure it reports the problem and retries at the next start.

The unreadable-settings-file warning moves out of main into a common routine, which now uses gstr_Nom_Programme instead of a hard-coded name. Tests should check three things: the default never equals the executable's folder even when that folder is writable, existing tables are preserved, and non-.DOV files are ignored.